The editor window (and the option dialog) reach straight into the main window class for shared state and view operations. Formatting the editor's margin, for example, goes through a static on the main form. The editor should depend only on narrow session-state and main-view interfaces, so it can be built and tested without the whole main window.

Right now TAddForm keeps a TMainForm pointer and pulls everything through it: the editorMode string compared against "add" or "modify", the shown* fields, RichEdit1 for the viewer bytes, the CBXgroup combo and the tab captions. In FileNew it calls the static TMainForm::SetMargin(Editor). This couples the editor to the whole main window, including its widgets, and drags in mainwindow headers. TOptionForm has the same coupling.

I am splitting that into two pieces. The session holds shared state, and the mainview interface holds what the dialogs need from the window. TMainForm implements that interface and hands both to the editor. In this file, FileNew calls view_.SetMargin(Editor) instead of the static, and the includes move to session/MainView.h, session/Session.h and widgets/ViewerFindDialog.h. Because MainUnit.h is no longer included, anything this file still used from it needs a look. A test should build the editor against a fake view and session. It should check that a new file applies the margin through the view and starts in add mode, and that the editor reads the shown article from the session.